The regression code, along with ANOVA, Friedman and GroupWalker, is tied to the Merivox6 engine type Quantara and its get_ accessors. The analyses should depend only on the run context they actually use: databases, output recordsets and result tables. That would let them be built and driven without that engine.

Right now the header forward-declares class Quantara. CRegressBase::Run takes a Quantara& called Zantels and stores it in zantels_. The implementation includes Merivox6/Quantara.h, calls get_OutputDatabase and OutputRecordset2 through that object, and passes it to NewResultTable. Other analyses have the same coupling: CAnova uses get_SourceDatabase and get_OutputDatabase, CNonParamFriedman calls Quarn_CreateTable and get_OutputDatabase, and GroupWalker holds the same type. I'll switch all of them to one RunContext type. That keeps each call site a one-to-one rename. A separate adapter per analysis would duplicate the same small surface.

The header only needs the forward declaration changed to class RunContext, plus the Run signature and the zantels_ member type. I'm keeping the parameter name Zantels so callers read the same. RunContext.h has to provide OutputDatabase, SourceDatabase, OutputRecordset2 in both its getter and setter forms, and Quarn_CreateTable. NewResultTable has to accept it, which still needs a look. Every caller that passes a Quantara must now pass a RunContext. A test should drive a regression run against a RunContext and check that output and residual tables are created as before.